Cursors over a table can use stale key columns. The key columns chosen for a table list are kept per connection and reused by later cursors. If a table is dropped and created again under the same name with a different key, later cursors still use the old key. A positioned update or delete can then reach rows other than the one the user sees. Key columns should reflect the table as it exists when each cursor opens.

Today each CursorConnection in this file carries a keyColCache hash table. It is created in scs_p_AddConnection, handed out by scs_p_KeyColCache, and freed through KS_FreeKeyColCache in scs_p_RemoveConnection. KS_GetKeyColDescs digests the table list's qualifier, owner and table names and returns the cached key-column array on a hit, skipping the catalog. The digest knows only names. A dropped-and-recreated table, or probably a SET SCHEMA that makes an unqualified name resolve elsewhere, yields the same digest and a key from a different table. I could try to invalidate the cache, or add the current schema to the digest. Still, nothing visible to the connection tells me a table was recreated, so no key built from names stays valid. Asking the catalog at every open is the only correct choice, and the cost is at least one catalog call per open.

So I drop the cache entirely. The struct loses keyColCache. Add no longer creates it, and its failure path only checks the request copy. Remove no longer frees it. scs_p_KeyColCache goes away, and so do its declaration and the HashTable forward declaration in the header. KS_KeyDigest and KS_FreeKeyColCache go too. A test should drop and recreate a table with a different unique key between two cursor opens on one connection, and check that the second cursor's positioned update hits the row it shows.